Working out spliced bars for long runs with many pieces is slow. For each candidate length of the first piece, the even-bar search builds and copies a full list of pieces, and it works out all joint positions again from scratch. With many pieces this adds up to a lot of time and memory. The chosen splice should stay the same: joints at least the required distance from the odd bars' joints, fewest pieces, then most whole stock bars, then the widest gap. The no-fit fallback must still turn the odd bar end for end. Only the cost should drop.

Today `TryEvenBars` keeps a `pieces` vector of `count` stock lengths. On every step of the first-piece loop it changes the front and back, copies the whole vector into an `EvenBar`, and calls `Nearest(oddJoints, JointsOf(pieces, rule.Lap))`, which probably builds yet another vector of joints. When a candidate wins, the vector moves into `best`. So each try costs allocations in proportion to the piece count. The stride is `(hi - lo + 1) * count / 2000000`, so with a wide range the loop can run a great many times. The real waste is that an even bar is fully known from its piece count and its first piece. Every middle piece is `rule.Stock`, and the last is `both - first`.

I plan to make `EvenBar` hold only `Pieces` as a count, `First`, `Nearest` and `WholeBars`. It is then a small value, copied with plain assignment. `Better` compares the counts directly. When the winner is known, I rebuild its pieces once in a helper that fills `rule.Stock`, sets the front to `First`, and sets the back to `length + (Pieces - 1) * Lap - (Pieces - 2) * Stock - First`. That is the same `both - first` written out with `whole = count - 2`.

The joints also follow a fixed pattern. They start at `first - rule.Lap` and step by `rule.Stock - rule.Lap`, `count - 1` of them. I am inferring this layout from what `JointsOf` should produce for these pieces, so I need to check it against that function before relying on it. Given the pattern, the nearest distance to the odd joints comes from a two-pointer merge with no allocation. Step through the odd joints (ascending) and the even joints together, keep the least absolute difference, and advance whichever side is behind. This stays correct because each joint is compared with its closest neighbours on the other side. It depends on `oddJoints` being sorted ascending, which I should confirm where it is built.

With each try this cheap, I can also cut the number of tries. Dividing by 200000 instead of 2000000 makes the stride ten times coarser for long ranges, and it stays at 1 millimetre for short ones. This is a trade-off: the first piece is sampled more coarsely, and the comment should say so. The range end `hi` is still forced. The old `break` after `first == hi` is not needed, because `first + stride` then passes `hi` and the loop stops.

Edge cases matter here. If `lo > hi` the loop never runs, `best.Nearest` stays at -1, and the caller in `Splice` must check that rather than an empty pieces vector. On that path it builds the reversed odd bar and computes its `Nearest` with the old generic route. If `oddJoints` is empty, `NearestEven` returns the largest `Millimetres`. That counts as apart, and it also keeps `Nearest` non-negative, so the -1 sentinel is still unambiguous. I should check what `Nearest` returned before in that case so that results match. Since the caller now builds the pieces, the `Bars` call takes the new local `evenPieces`.

A test should compare the old and new even bars for a range of lengths and piece counts. The pieces, `Nearest` and whole-bar count should be equal where the stride is 1. The test should also cover a case where no even bar fits, to confirm the odd bar comes back reversed. Another case should have no odd joints at all. A case with many pieces should run quickly and still produce a bar whose pieces add up to the length with laps.